Programming the device goes ahead even when the fitted hardware has an invalid regulator type, one that cannot turn magnitudes into pressure set points. It should refuse instead, say so in the message area, and send nothing to the firmware, so users are not left with a meaningless sequence on the device.

ProgramDevice already has refusal paths, and ProgramReadTest.ProgramRefusals covers them. A failed sequence check, for example, leaves its own message, keeps the committed sequence as it is, and sends no commands. There is probably no guard for a regulator that cannot scale pressure. With hardware.RegulatorType set to Regulator::Invalid, the conversion from magnitudes to set points has nothing sensible to produce, yet commands would still reach the firmware. I want this checked early in ProgramDevice, before anything is sent. The refusal should use the same "Programming Device... Failed\nError:  ..." shape the other refusals use, so users see one consistent style.

The test sets RegulatorType to Invalid and calls ProgramDevice. It checks that the message area starts with the failure text ending in "cannot turn magnitudes into pressure set points", matched as a prefix in case more detail follows, and that d.firmware->commands stays empty. It then restores SMC1050 so the later cases in the test still run against valid hardware.